The route sweep learns the service's routes by starting the real service with --list-routes and reading what it prints before it listens. The listing should instead come from a run that prints the routes and exits. That run must not listen, serve or create a data folder, so tools can read the route list safely. A test should hold that promise.

Right now, listed_routes parses the "route …" lines the service printed before it began listening. The sweep suites put "--list-routes" into their extra_args and read service().stdout_text(). The flag is meant to print and exit. A tool that reads the list must not start a second service on the default port and data folder. So the sweep needs its own short run of the binary. I am adding run_list_routes. It forks, sends stdout to a pipe, runs in a given folder with HOME pointed at that folder and XDG_DATA_HOME unset, and reports the output and exit code.

The read and the wait share a 20-second deadline, because a run that goes on to serve never closes its output. If the child is still alive at the deadline, I kill it and leave exit_code at -1. I also drop "--list-routes" from the suites' extra_args. I pass their other flags through to the listing, so each route's body limit matches the service under test. A test should run the listing with no extra flags in an empty temporary HOME, then check four things: it exits 0, it lists more than 20 routes, it never says "listening on", and the folder stays empty.